When a large file is translated in two threads, the thread whose turn has not yet come holds its whole stretch's output in memory until the earlier stretch has been written. For morse to text this is fine, because the output is no larger than the input. Text to morse is different: each character becomes several dots, dashes and separators, so a one-mebibyte stretch can pile up many times that much. Memory use should stay bounded whatever the translator writes. The tests should pin down the two-thread behaviour only where it is meant to apply, and the error offsets should stay as they are.

Today InDueFili cuts a file into stretches of `tratto` (one mebibyte), and two threads take alternate stretches. While a thread's turn has not come, the `scrivi` lambda appends its output to the `tenuto` string. Once `m_turno` equals its index, it flushes that string and writes the rest of the stretch directly. At the stretch's end it blocks on `m_cambiato` until its turn comes. The comment on `tratto` claims the output kept waiting stays small, but nothing enforces that. `tenuto` simply grows, reallocating and copying as it goes. The test `fileInDueFiliComeInUno` runs both the "testo" and "morse" commands against one-thread output, using `morseCasuale` and `testoCasuale` inputs.

The cause is the direction of expansion. Morse to text writes about one byte at most for each byte read, so a stretch's kept output is bounded by the stretch itself. Text to morse multiplies the input several times over. The waiting thread then holds a large, repeatedly reallocated buffer, and nothing stops a translator from doing worse.

I want a hard bound. I'll add `tenutoMassimo` at two mebibytes and reserve `tenuto` to it once, so the string is never grown or copied and its pages are touched only as output arrives. In `scrivi`, if the turn has not been taken and the next piece would push the kept output past the bound, the thread waits for its turn there. The existing check then sees `m_turno == k`, flushes what was kept and writes straight through. I'll pull the wait into `aspettaTurno(k)`, which returns false when `m_fermo` is set, so both the mid-stretch wait and the end-of-stretch wait share it. Shrinking `tratto` would also bound memory, but it would multiply handoffs for the direction that works well. Spilling to disk is far more machinery than the problem needs.

Text to morse gains little from two threads if the second thread spends most of its time blocked on that bound. So I'll keep that direction on the one-thread reading and let the cap stand as a guard for anything that writes more than it reads. The place where the command chooses between the two paths still needs a look to make sure "morse" goes the one-thread way.

A few edge cases. A single output piece larger than the cap is fine: the thread waits for its turn and writes the piece directly, never keeping it. If the output is stopped while a thread waits mid-stretch, `aspettaTurno` returns false, `scrivi` returns false and the thread unwinds. The end-of-stretch wait returns at once when the turn was already taken mid-stretch, since `m_turno` still equals `k` at that point.

In the test, `fileInDueFiliComeInUno` loses its `comando` column, `testoCasuale` goes away, and the command is always "testo" over `morseCasuale` input. The failure message names `morseCasuale` directly instead of filling it in as argument eleven. Among the error rows, "morse" keeps its zero-byte case with the same expected offset, 1'500'001, but I drop the invalid UTF-8 third-stretch row for it. What the tests must pin down is that morse to text read in two threads gives the same output bytes, message and -v line as one thread, across lengths just under and over two mebibytes and a few stretches on. Error positions must be reported at the same byte offsets either way. The cap path itself is hard to reach from the command line in the morse-to-text direction, since its output never outgrows its input.